The main window is currently sized so that its drawing area is scrx × scry, and the menu bar sits on top of that. On a 1280 × 800 screen the window therefore runs past the bottom of the screen by the menu bar's height. The whole window, menu bar included, should be scrx × scry and should not be resizable. The drawing area should be whatever the menu bar leaves. Everything that centres, zooms, mirrors or draws the grid should use that drawing area, not the full window size. The app tests should check this.

Right now Event_Open calls resizeToBody(scrx, scry) on the main window. resizeToBody sizes the body to exactly that and then resizes the window to the body plus the menu bar's height when the bar is not native. Width() and Height() report the body. That is why the app test can compare them with QSize(scrx, scry) and expect the backdrop width to equal scrx. The catch is that the window's outer height is scry plus the bar. With scry worked out from the screen less 100 and the window placed at (94, 90), the bottom edge runs off a 1280 × 800 screen.

The fix is to treat scrx × scry as the size of the whole window. Window gets a menuBarHeight() accessor, taken from the expression resizeToBody already uses, and a fixWindowSize() that marks the window as fixed-size and sizes the body to height minus the bar. While fixed, resizeToBody uses setFixedSize instead of resize, so the user cannot drag it bigger. Event_Open stores the bar height in Globali::altmenu. Globali::larghezzaDisegno() and altezzaDisegno() give the drawing area. vista_iniziale, the grid picture, the grid lines, zooma and specchia all switch from scrx/scry to those helpers, so the origin and the zoom and mirror centres sit in the middle of what is actually visible.

The alternative is to keep resizeToBody and pass scry minus a bar height from the caller. That would spread the arithmetic around, and a later resizeToBody could still let the window grow. Locking the size inside Window keeps the invariant in one place.

There is an edge case with a native menu bar, as on macOS. There the bar height is 0, so the body is the whole window and altmenu is 0, and the tests must not assume a positive bar everywhere. The exception is the 1280 × 800 test, which runs under a simulated screen where a bar exists, so EXPECT_GT there is reasonable. The other edge case is the command-line-open test. Its expectation of screen size less 100 describes the whole window, so it has to compare main.width() and main.height() (the QWidget geometry) rather than the body's Width() and Height().

In the startup test I want to pin down several things. main.size() equals scrx × scry. The minimum and maximum sizes are equal, which proves the window is fixed. altmenu equals menuBarHeight(). Width() × Height() equals scrx × (scry − altmenu). The backdrop matches the body in both dimensions, not just in width. The 1280 × 800 test gets renamed to say it includes the menu bar. It checks a window of 1180 × 700, a body of 1180 × (700 − bar), and a backdrop of the same size as the body. The New-document test moves its expected origin to half the drawing area.